When the database file is replaced under a running program (someone copies it and moves the copy over the original) while a requisition loaded from the pending list is on screen, the clerk can still press REPORTE or NUEVO. These actions only read, yet nothing tells the clerk plainly that the file was deleted or replaced, and a report can still come out of the stale file. Each such action should show one clear box that says the file was deleted or replaced, with only Aceptar since retrying cannot help. It should print nothing and then stop.

Today the form tests drive a click by calling `Kelvara1_Click` directly. In the real program the event loop dispatches that click as one user action, and the reads of an action are meant to share one read transaction on the file. A test that calls the handler bare does not reproduce that, so anything that depends on the action's shared read goes untested. That includes noticing that the file was swapped. To exercise the real path, I wrap the click in `KelvaraDatos::Accion` the way the dispatcher does. In the child-process save test I do the same through `ComoAccion`, for both the `Lineas` setup and the GRABAR click.

That child test also has a real flaw I need to fix. The `lineas` counter is declared inside the `if` for the "muere" mode, but the `Antes` hook captures it by reference and only runs later, during GRABAR, after that block has closed. So the hook increments a dead local. I move `int lineas = 0` above the `if` so it lives as long as the click does. The second `INSERT INTO BRISOMARDET` then reliably triggers the SIGKILL.

For the replaced file itself, the refusal message is produced elsewhere, and the ReportaError test pins its text: "fue borrado o reemplazado por otro", shown with Exclamacion and SoloAceptar. In this file I only have to prove that a read-only action, run as an action, reaches that refusal and stops. I don't want REPORTE to print from the old inode. I don't want NUEVO to carry on as if nothing happened. I also don't want a Reintentar/Omitir loop, which could never succeed.

The new test loops over REPORTE and NUEVO. For each one it opens the form, links the pending list with `EnlazaPendientes`, finds the row for 000100000003X in `MSFlexGrid1`, double-clicks it, and checks that the header shows that number. It then copies the file and runs a real `mv` of the copy over the original, so the open connection now points at a file that is no longer the one on disk. It clears the recorded boxes and installs an answerer. That answerer accepts SoloAceptar boxes and answers Ignorar to anything else, so a wrong retry-style box shows up as an unexpected style rather than hanging. It also aborts once more than 20 boxes have appeared, so a runaway loop cannot stall the test. After the click, every box must contain "fue borrado o reemplazado" and have style SoloAceptar. No PDF may exist. REPORTE must show exactly one box. NUEVO may pass through more than one read, so I only require each of its boxes to be the same refusal. `Reinicia` resets state between the two actions.

The include for PendientesBrisomar.h is needed for the pending-list link. The child-process test stays DISABLED_ and is launched by the parent case, so the wrapper only changes how its click runs.

Elsewhere, the shared read of an action replaces the old reading of reserves ahead on a separate connection. So the Stock test `ReservasLeidasPorAdelantado` goes away. A new test file covers the shared read against real other processes: a saver started from this test binary, sqlrun, cp and mv. It probably checks that the shared read ends before boxes, dialogs and writes, at each slice and at the end of the action. I still need to check that every handler the event loop dispatches really opens an action, and that the refusal is not swallowed by some retry path in the pending-list code.